Preference values typed as real don't survive being saved and read back. A whole real such as 1 is written as a bare `1` and comes back as an integer. A value that isn't finite is stored as a number whose text is `null` rather than as a real null. Reals should read back as reals, and non-finite values should become proper nulls.

Right now the `Json(double)` constructor stores a `Number` holding the shortest text that `std::to_chars` produces. For a whole value that text has no decimal point, so 1.0 becomes "1" and probably parses back as an integer. That breaks the real/integer split that preferences depend on and that the new `IsReal`/`IsInteger` queries expose. The non-finite case is odd too: it wraps the literal "null" in a `Number`, so the value would answer `IsReal` instead of `IsNull`. I'll rename the helper to `RealText` and add ".0" when the text has neither '.' nor 'e'. Exponent forms are left alone because they already read as reals, and negatives like -3 become "-3.0". The fallback "0" on a conversion error becomes "0.0". For non-finite input I'll leave `value_` at its default so it is a genuine null.

The header comment on `Json(double)` should state this contract. Tests should pin down three things. A `pref - zoom real 1` must dump as `1.0`. A real such as 0.1 must round-trip through the preferences file exactly. Integers beside reals must keep their integer form.